The decoy check has to look inside shortcut files on a drive to see where they point. Today the directory interface can list entries and change their attributes, but it cannot read what a file contains. Shortcut targets therefore cannot be judged. A bounded, read-only way is needed to get a small regular file's bytes, and it must never follow links.

The POSIX directory class holds a folder fd and works on entries through openat-style calls. It lists entries and sets attributes, but it has no read path, and the interface now needs a content read with a size limit. I will open the name relative to fd_ using O_NOFOLLOW so that a link is refused and not followed. I will add O_NONBLOCK because a FIFO could be swapped in where the file was, and a blocking open on it would hang the walk. O_NOCTTY and O_CLOEXEC are there for hygiene. I do not want to stat by name and then open, because that checks one object and may read another. Instead I fstat the descriptor I actually opened, require S_ISREG, and refuse anything whose st_size is over the limit.

The file can grow between fstat and read, so I size the buffer one byte past st_size and read until EOF or the buffer is full, retrying on EINTR. If more than limit bytes come back, I return nullopt. Otherwise I shrink the buffer to what I got. Names that fail IsPlainName are refused up front. The Win32 and fake directories need the same behaviour. Tests should cover links, non-regular files, the exact limit, and one byte over it.